A report document (Dokumen) and its paged preview (PreviewLaporan) each declare their own copies of the same header fields: kind, title, period, letterhead and key figures. Each struct also lists those fields in its own serialization list. Building a preview copies them across one at a time. If a header field is ever added or renamed, three places have to stay in step, and a missed one breaks the preview or the JSON without any error. I want the shared header defined once, so both types stay consistent. Their JSON keys and ordering must not change.

Right now Dokumen holds Jenis, Judul, Subjudul, Periode, Dicetak and DicetakOleh, plus Kop and KPI_, Bagian and TotalHalaman. PreviewLaporan holds Jenis, Judul, Periode, Kop, KPI_, Halaman and TotalHalaman. Each one lists every field in its own KEL_FIELDS. previewDari then copies Jenis, Judul, Periode, Kop and KPI_ from the document into the preview line by line. The overlap is purely structural, since the preview is the document's header plus its pagination. The code just doesn't say so anywhere.

My plan is to pull Jenis, Judul, Periode, Kop and KPI_ into a base struct, KepalaDok, with its own field list. Dokumen and PreviewLaporan then inherit from it. Each uses KEL_FIELDS_AFTER to register only the fields of its own. The sync item elsewhere is moving to that same base-plus-KEL_FIELDS_AFTER pattern on top of SaleItem, so I'm using the project's idiom rather than inventing one. Composition, with a nested header member, would change the JSON shape by adding an object level, and the frontend expects flat keys. Keeping the duplicated lists and just adding a comment doesn't remove the drift risk. With inheritance, previewDari can assign the header in one statement by casting the preview to KepalaDok& and assigning the document to it. Dokumen slices down to its base, so only the header fields get copied.

The key ordering is the main thing to watch. Before, Dokumen emitted jenis, judul, subjudul, periode, dicetak, dicetakOleh, kop, kpi, and so on. Now the base fields probably come first, followed by subjudul, dicetak and so on. I need to check how KEL_FIELDS_AFTER orders them. I also need to confirm nothing depends on key order; a JSON object normally shouldn't. The key names themselves stay the same. Subjudul, Dicetak and DicetakOleh stay on Dokumen only, because the preview never carried them. Aggregate initialization changes once there's a base class. Any place that brace-initializes Dokumen or PreviewLaporan positionally needs a look, the same way the syncItem call sites now wrap the base fields in an inner brace. Member-wise assignment is unaffected.

A test should round-trip both Dokumen and PreviewLaporan through JSON. It should assert that every key is still present: jenis, judul, periode, kop, kpi, plus subjudul/dicetak/dicetakOleh/bagian/totalHalaman for the document and halaman/totalHalaman for the preview. It should also check that previewDari carries the header fields and KPI list from the document unchanged.